Conform blocks behave badly where the host distance falls short of the depth under the frame by more than the lower band. There the children stop following the host and jump back to the plain depth. That leaves a step in the field at the band's edge, so the children tear or seam where the host dips under them, such as at a recess wall or beside an earlier part. The placement should stay continuous across that edge. The host should be held back to the band rather than dropped, and the CPU and GPU interpreters must agree on it.

Today `conform_follow` treats the lower band (head word `c`, float bits) as one more condition on `follows`. If `lift = h - q.z` is below that bound, `follows` is false. Every caller then uses `q.z` as the children's depth instead of `h`. The same test sits in the GLSL interpreter step through `head.w`. So as `h` crosses `q.z + band`, the depth the children see jumps from about `q.z + band` to `q.z`. That is a discontinuity, and the sphere tracer and culling floors can trip on it. The fold and the block-top tests are real "this is another face" cutoffs. The band is different: it only guards against a face rising beside the frame, and a hard cut is the wrong tool for that.

I plan to take the band out of `follows` and apply it as a clamp on the depth. `conform_follow` will return the depth itself. It is `q.z` where the block does not follow. Where it does follow and the band is set, it is `h` or `q.z + band`, whichever is larger. When `c == 0`, it is just `h`. I keep `bent` as `follows && lift > fold`. A clamped point lies below the fold, so it should not take the conform factor, assuming the band is below the fold. With the depth in the struct, callers stop repeating `f.follows ? h : q.z`. Both the enter helper and `count_run` take `f.z`. The GLSL step gets the same `least`/`cz` logic by hand, because it cannot share the C++ function. The comments in the compiler-side `ConformSide` description and the side notes need rewording to match.

Tests should pin down four cases: no follow gives `q.z`, `h` above the band gives `h`, `h` below it gives `q.z + band`, and `c == 0` passes `h` through. They should also check continuity at `h == q.z + band` and that the scale there stays unbent. A parity check between the CPU and GLSL paths on those points would catch drift between the two copies.